The chord diagrams can only show their string marks under the grid. Chord books and English-language charts put them above the nut instead: a ring over an open string, a cross over a muted one. Players want that style as a choice in the string-label menu. The screen, exports and print should all draw it the same way, and English should use it by default.

Right now DiagramSheet draws its marks below the grid, or it draws a labeller's note or interval labels when a labeller is set. Nothing lets the widget know that the marks should sit above the grid in chart style. The layout code will take a DiagramMarks value with Below and Chart, and the grid moves down kChartMarkRoom when Chart is used. So the sheet needs a marks_ member that defaults to Below. SetMarks stores the value and calls update() so the view repaints. Marks() reads the value back. The painting code then probably passes marks_ into LayOutDiagram. I'm keeping this separate from the labeller. Chart applies only when there are no labels, and ApplyStringLabels clears the labeller for both Marks and Chart, so putting both into one setting would mix up two separate ideas.

The form has to set the marks on every label change. ChordSheet also needs the chart flag and each diagram's labels, so exports and print match the screen. A first-start test should check that English starts with LabelChart1 checked and Marks() equal to Chart, that other locales start with Below, and that nothing is written to view/labels until the user picks something.